During a long conversion run, the status list fills up and new lines land below its visible area. The user has to scroll by hand to see what is happening. The list should keep its newest line in view, but it should not jump away when the user has scrolled up to read an older line.

Today LMainControl::AddStatusLine only calls statusList->AddTextItem, so the list never scrolls. Once there are more lines than fully visible rows, every new line appears off-screen. Always calling EnsureItemVisible on the new last item would fix that, but it would also pull a user who has scrolled up back to the bottom on every line. So the decision has to be made before the append. I check whether the current last item, at index GetItemCount() - 1, falls before GetTopItemIndex() plus GetFullyVisibleRowCount(), meaning it is fully shown. I always add the line, but only then do I call EnsureItemVisible on the new last index. An empty list gives last = -1, which counts as following. A partly visible last row counts as not following, so I use fully visible rows.

A test should run enough files that the list overflows and check that the newest line is within the visible window. It should then scroll to item 0 during a held run with skip lines, release the run, and confirm the top item index stays 0.